The composite-rigid-body mass matrix is slower than it needs to be. On every call it composes full transforms, merges composite inertias from scratch, and zero-fills the whole output. Make it faster, especially for chains and axis-aligned joints, without changing its results, because it runs in tight control loops.

Right now every body composes base_T_body with a full rotation product, the output is zero-filled every call, and merging a child composite into its parent recomputes the total mass, the centre-of-mass weights and the reduced mass each time. Those masses never depend on q, so I can compute them once in build_bodies. I walk the bodies from last to first, accumulating subtree masses, and store the parent weight, child weight, reduced mass and total in MovingBody. When the total is 0 I keep the weights at 1 and 0 with a reduced mass of 0, which avoids dividing by zero. The merge then becomes one add, one point-mass term and a weighted sum.

I also want an aligned flag for joints whose axis is a coordinate axis and whose tree rotation is identity. For those, composing with the parent only needs to mix two columns of the parent rotation, and a prismatic joint just copies it. I set this flag in build_bodies from axis_index >= 0 and an identity tree rotation. A general sparse rotation path would cost more than this one check. Tests should compare the matrix against the previous results on chains, branched trees, massless subtrees, non-aligned axes and floating bases.